When the broker sits behind a load balancer or port-forward and restarts, the peer accepts TCP and then closes before answering. After a few of these closes in a row, the service decides the failure is permanent and goes to its error state, though the broker comes back moments later. Each failed attempt also writes its own "connection lost" line, so an outage floods the trace. Such closes should count as a normal outage: traced once when it starts, and once more with attempts and duration when it ends.

Separately, entering the error state should truly leave the broker. The retained status should read "error", and no reconnects or keep-alives should happen while the state lasts.

Today callback_on_disconnect treats a close by the peer before CONNACK as a clue. That means MOSQ_ERR_CONN_LOST, or MOSQ_ERR_ERRNO with ECONNRESET, on a connection that was not acknowledged. It counts these in closesBeforeAcknowledgement, and at kClosesBeforeAcknowledgementLimit (3) in a connecting state it calls reportPermanentFailure. The assumption was that only plain MQTT sent to a TLS listener behaves like this. A load balancer or port-forward in front of a restarting broker behaves exactly the same, so a short restart becomes a permanent error. Every other non-zero disconnect traces "connection to the broker lost" on each attempt.

I could raise the limit or make it time-based, but the service still cannot tell a restarting backend from a protocol mismatch. Any threshold just picks which case to get wrong. So I am dropping closedByPeer and the counter, and only libraryGivesUp decides a permanent failure. Everything else is transient, and the library reconnects by itself. A TLS listener reached without TLS then keeps retrying, but its cause still appears in the trace at the outage's start, so it stays diagnosable.

For the trace I am adding outage bookkeeping: outageRunning, outageSince and outageAttempts. The first non-zero disconnect starts an outage and traces the cause once. Later failures only increment the attempt count. callback_on_connect, on CONNACK 0, ends the outage with one line giving the failed attempts and the duration in seconds with one decimal. These are plain variables, not atomics. Only the network thread touches them, plus EN_EntryPrepareToConnect, which resets outageRunning before the network thread runs. The count covers only attempts the library reports to the service, not TCP refusals it retries silently. The comment must say so, so nobody reads the number as a true total.

For the error state, EN_EntryError gets a call to a new function, leaveBrokerForError(mosqClient), then dropQueuedSubscribeMessages. The header documents both. leaveBrokerForError does the following in order:
- It sets failureReported first, so the callbacks post nothing more and a late CONNACK is answered with a disconnect.
- It publishes the offline status with reason "error".
- It disconnects.
- It stops the loop with mosquitto_loop_stop(client, true).

Stopping the thread before the DISCONNECT goes out would make the broker fire the last will and overwrite the retained "error". So I need to wait for the disconnect callback. I take a snapshot of disconnectsSeen under disconnectsSeenMutex before calling mosquitto_disconnect. This way a callback that runs before the wait starts is not missed. I then wait_for up to kErrorDisconnectWait (3 s) until the count changes. If the wait times out, I trace that the disconnection was not confirmed and stop the client anyway. If mosquitto_disconnect does not return success, there is nothing to confirm, so I skip the wait. A null client returns at once.

In the callback, the increment happens under the mutex and the notify happens after the lock is released. Both sit before the failureReported early return, so an error-state disconnect is always counted. acknowledged no longer needs exchange, since nothing reads its old value there, so a plain store will do.

Tests should pin down the following:
- Repeated peer closes before CONNACK no longer lead to the error state.
- An outage of several failures gives exactly one "lost" line and one "re-established after N failed attempts in X.Y s." line.
- A fresh set-up does not inherit an old outage.
- Error entry publishes the "error" status before disconnecting and stops the loop.
- With a library that never confirms, the wait ends after the bound with the trace line.